When an owner window is brought to the top, its owned popups (dialogs over their form) are left behind in the z-order and can end up beneath it or under other windows. Owned windows should always stay directly above their owner, whichever of them is raised or lowered, as on Windows.

Today SetWindowPosInternal only calls LinkAt to put the moved window where the caller asked, and nothing else. Raising the owner with HWND_TOP puts it above its own popup. Sending the popup to HWND_BOTTOM puts it below its owner. Window managers keep owned windows over their owner, and code that calls GetTopWindow or walks GW_HWNDNEXT relies on that. After relinking, I'll pull every window whose owner chain reaches the moved window and reinsert those just above it in the sibling list. Unless SWP_NOOWNERZORDER is set, this runs for the moved window, and it always runs for the moved window's owner so a popup can't sink below it. Doing this once after LinkAt is simpler than special-casing every insert position.

The awkward edge case is a topmost popup owned by a normal window. It has to stay in the topmost band, so it goes at the end of that band and not next to the owner. Indirect ownership also needs care, so I follow the whole Owner chain. The test should check that raising the owner brings the popup above it, with the owner next down. It should also check that sending the popup to the bottom still leaves it right above its owner.